With --preset auto, every candidate is tried by running the filter on the first frames. Each of those trials sets up its frame memory again from nothing, which wastes time when there are several candidates. The trials should be able to reuse one block of memory. The frames that come out must stay exactly the same as from a fresh run, whatever settings, thread count or number of held frames the earlier run used.

Today choose_automatically calls estimated_risk(frames, format, trial, sigma) once per candidate when there is more than one candidate. Each call probably builds its pipeline and frame buffers from scratch, so the same sample frames get set up again and memory gets allocated again for every preset. I want an object that is built once from the sampled frames and the format, and that answers estimated_risk for each candidate. When there is only one candidate it should not be built at all. In that case the risk stays 0 and no "estimated squared error" text is printed, unlike the current output, which prints a bare 0.00. The risk test then goes through that object instead of the free function.

For memory to carry over, run_pipeline needs an optional memory argument that defaults to null. Existing callers and filter_stream keep working as they do now, and only callers that opt in share memory. I prefer this to hiding a cache inside the pipeline, because the owner and lifetime of the reused buffers stay explicit. The risk is stale state. Runs differ in neighbours and window, so the number of frames held differs too. A later run can find fewer frames than it needs, or more. Different thread counts may also partition the work differently.

The test should pin exactly that. It runs the same stream with a list of settings whose held-frame counts rise and then fall again, using 1, 3, 8, 2 and 8 threads. Each run is once fresh and once through a single shared memory, and the frames must be identical. It also checks that the fresh run returns every input frame, and it labels failures with neighbours, window and threads.